The tests of the float-to-text conversion do not yet check the kind of value that most often reaches it: numbers read from data files. These have few significant digits, come at every magnitude and sometimes lie below the normal doubles. The general format at every precision, and the plain conversion, should give the same digits as C's "%.*G". The one difference is the exponent, which is written without a plus sign or leading zeros. A mismatch would show up as wrong numbers in previews and saved files, so this needs to be pinned down across the whole range.

The conversion is already compared with printf, for example in the test of fixed notation against "%.15G". That test does not cover short decimal inputs spread from the subnormal range up to near overflow, and it does not cover the precisions below and above 15. I want such values built the way a file delivers them. I take a random count of 1 to 17 digits with a nonzero leading digit, add a random exponent from -330 to 310, make every third value negative, and parse the text with strtod. That means the file needs cstdlib. A fixed seed keeps any failure reproducible. Zero and infinity come out of the extremes of the exponent range, and I skip them.

The reference cannot be printf's text as it stands. C writes the exponent with a sign and at least two digits, while the general text drops the plus sign and leading zeros. I will normalise printf's output in a small lambda: find the 'E', keep a minus sign if there is one, and strip the leading zeros. There is also one place where the two sides really differ. C switches to exponent notation below 1e-4, but the general text stays fixed there. I skip magnitudes from 0.5e-5 up to 2e-4. The margin on both sides covers values that round across the boundary at low precision. Everything else has to agree exactly. A SeparatorScope set to '.' keeps the decimal separator fixed, so the comparison does not depend on locale.

The test should check FloatToStrF in general format at precisions 1, 4, 7, 12, 15, 16 and 17, with digits 0, and FloatToStr against precision 15, for each of 40000 values. Each failure message should carry the source text, and those of FloatToStrF the precision too, so the input can be rebuilt at once. Precision 17 checks the round-trip digits, and precision 1 checks rounding that carries into a new power of ten.